The engine behind the Quorl-line drivers cannot drive the CorvaneEG instrument. The engine assumes five program slots, clamps and tests only programs 0..3, and uses one identity record layout. Every read and load goes through the line's paged image. CorvaneEG has ten programs, per-field read clamps that differ from the set limits, extra configuration defaults and test values, and a manufacturer data area with its own identity record, reads, loads and checksum. The engine should serve CorvaneEG from its traits while the existing drivers keep their behaviour. It should also offer the record-correction entry points that clamp a caller's parameter and configuration records.

Today the Engine hardwires the line's shape. The constructor builds param_limits_ for p < 4, set_to_test writes test values for p < 4, and param_offset is a local 10 k + 2 p that only fits five programs. audio_on and set_active_program refuse anything at or above kPrograms, and set_program hands off to shared::set_program. Detection, read_identity and the checksum all use the fixed kDetectLayout with the line's foreign layouts. read always picks between read_identity and read_and_clamp, and load always packs the image. None of this fits a ten-program instrument whose identity lives in a manufacturer data area.

I could fork a CorvaneEG engine, but the frame scheme, the side handling and the model code are all shared. The traits already carry the per-driver tables, so I'll add to them instead. checked_programs and test_programs set the loop bounds, programs bounds the program arguments, and an optional mda pointer switches the MDA paths on. param_offset leaves this file, probably for the header, because the offset now depends on the program count. ParamField gets a read_limit that defaults to the set limit, so existing tables keep clamping reads as before. init_defaults has to tolerate a driver with no reserved id word, which kNoOffset marks. It then applies config_defaults and seeds saturation from model::kSaturation. set_to_test gains config_test in the same way.

With mda set, the engine sends reads and loads to read_mda_page and load_mda_page. detect_layout() returns the MDA record layout, and detection uses the MDA's foreign layouts. A successful detect or identity read marks mda_known for that side, and identity_to_config is skipped because the configuration is not derived from the identity record there. initialize sets side 0 on the link and, if the open succeeded, selects it, so the box and the engine agree from the start. In simulation an MDA driver reads nothing, so read_and_clamp just sets the side's state to 1 and returns kOK instead of verifying data that never came in.

The identity checksum is the delicate edge. The stored checksum no longer comes from id_scratch_.reserved4. It is compared against id_checksum_, which read_identity zeroes before send_command and which the reply handling probably fills. The computed side uses mda_record_checksum for the MDA and header_checksum for the line. That alters the line's path too, so I still need to confirm that send_command sets id_checksum_ for the line's detect replies exactly as reserved4 held it. Otherwise every line identity read turns into kChecksumError. Relatedly, pack_image must stop writing the seal into the config's reserved4 word when mda is set.

set_program becomes a plain range check against t_.programs plus storing the active program. Whatever shared::set_program did beyond that needs a look, so I know the line drivers lose nothing. correct_params clamps each field and program one FieldLimit at a time, using the set limit, not read_limit. It reports the last offending field as k + 1 and copies the corrected record into the side's params. correct_config clamps against t_.config.limits. Both return kInvalidVersion or kBadArgument first. Elsewhere, kMaxParamBytes must grow and kMaxPrograms must be added, and CorvaneEG needs a command table for codes 11 and 12.

Tests should show that a line driver still clamps programs 0..3 with its old limits, still refuses program 5, and still passes its identity checksum. For a CorvaneEG traits table, they should show that programs up to 9 are accepted, that reads clamp with read_limit, that defaults and test values land on the configured words, and that a simulated read succeeds. correct_params should return the right field index and leave the corrected record stored.